The octree header and the test and scene-helper sources around it do not match the project's configured formatter. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned inconsistently, so running the formatter produces unrelated diffs. All of these files should be formatter-clean, with no change in behaviour.

In `OctTreeNode`, `childIndex` sits on a single line that runs past the configured column limit. It ORs together the three centre comparisons, where a coordinate equal to the centre's goes low. The trailing comments on the member block are padded one column further than the formatter would put them. `halfSize` has its comment pushed out to match the members above it, but `size = 0.0`, which has no comment, sits between them and breaks that alignment run, so the formatter wants only two spaces there. The helpers and tests have the opposite problems. `insideBox`, `addQuad`'s parameter list, `insideRootInclusive` and a few initialisers are wrapped early, while the loop in `largestCoordinate` is too long for one line.

I'll run the formatter over all of these files in one pass rather than fix lines by hand. That keeps later diffs free of whitespace churn and makes spacing the tool's decision. Nothing semantic should move. `childIndex` keeps its exact comparisons and bit values, and the member order and default initialisers stay as they are. No test needs to change in meaning. The existing octree and property tests should pass untouched, and a format check over the tree should come back clean.